The package benchmarks cover the owning reader (`Application::read`) and `tile_image` on the records, but nothing measures the in-place view, `PackageView`. We can't tell how long opening and validating a view takes, whether that cost stays flat as segment data grows, or how rebuilding tile images from a view compares with rebuilding them from the records. The suite should time opening a view and loading every tile image from it. It should also check that opening does not slow down with more data, since a view that keeps its segment data in place should pay only for metadata.

The benchmark file pairs each measured operation with a key in the `operations` array and a function that calls `time_each` on a `PreparedWorkload`. `tile_image` walks `application.tiles`, calls `application.tile_image` for each physical tile, and returns the collected images or the first error. The view has no entries yet. `PackageView` exposes the same `tile_image` call and a `metadata()` that returns an `Application`, and it needs to be measured on the same footing as the reader.

The loop for tile images is the part I want to reuse. Copying it for the view would give two versions that can drift apart, so I'll lift it into a template `every_tile_image`. It takes the source (anything with a `tile_image` member) and the tile list to walk. `tile_image` then becomes a one-line call on `prepared.application` and its tiles. `view_tile_image` opens a view once, outside the timed region, and passes `*view` together with `view->metadata().tiles`. If opening fails, the benchmark skips with the error message instead of timing nothing.

`view_open` is just `PackageView::open(prepared.package)` inside `time_each`. The harder claim is that opening shouldn't scale with segment data. Comparing only against `memcpy` says little about the metadata part, so I'll build a second package: open the full one, copy its metadata, and for every tile and segment replace the data with the first quarter of `segment_data(tile, segment)` (`ssize(data) / 4`). Then write it with `Application::write` and time opening those bytes. Since both packages carry the same metadata, timing `view_open` against `view_open_quarter_data` isolates the effect of data volume. The write happens before timing, and a write failure also skips. One edge case: a segment's memory size may differ from its data length, and cutting the data down could produce a package that doesn't open or validate. I still need to check that the shortened package is accepted. A failed open there should surface as an error rather than a fast, meaningless time.

Order matters in `operations` because baselines come first. `view_open_quarter_data` goes ahead of `view_open`, which is compared against it, and `view_tile_image` goes after `image_fill`. The two open operations count package bytes and `view_tile_image` counts image bytes. I'll give all three a `false` flag like `memcpy`, though I should confirm that this matches what the flag means for the others. The label table in the reporting code needs entries for the three keys. The comparisons table needs `view_open` against `memcpy` (a 0.05 factor on data), against `read` (metadata), and against `view_open_quarter_data` (at most 1.2). It also needs `view_tile_image` against `image_fill` at 1.1. The benchmark file also has to include the view header.

For correctness around this, the fuzz target should open a view on the same input as `Application::read` and require the same outcome and the same package, so the benchmark can't look good on a view that reads differently. The benchmark itself should pin down that the quarter-data package opens and that every tile image comes back from the view.